When the transfer to homologation records each file's previous revision, it trusts only the homologated working copy's status. A file missing from a copy that has not been refreshed yet is recorded as new, with previous revision "0", even when the homologated repository already has it. A retried transfer of the same group is also wrong: it records the revision the group itself committed, not the one from before the group. Either way, reverting the group later can delete or restore the wrong content. The recorded previous revision should match what the repository holds.

Right now Grava_Versao_Ant_Arq_Homologados walks the versions dataset and reads each homologated path's revision from the svn status output, using RevisaoNoStatus. It defaults to "0" when the file is treated as new to the homologated copy, and shows N_LOC_VER when a revision lookup comes back empty. That answer depends on the local copy. A file that exists in the repository but is absent from a stale copy comes out as "0". A file that an earlier, interrupted attempt of this same group already committed comes out as that commit's revision. Neither value is the state before the group.

The repository can answer this directly. The reversion code already has a helper in an anonymous namespace. It runs svn log --xml -r 1:HEAD with the stored credentials, parses the logentry revision/msg pairs, and returns the first revision plus the first revision whose message starts with "Grupo de homologação: <grupo>-". Writing a second copy of that parsing here would risk the two drifting apart. I'd rather promote it to a public static on TransferenciaHomol, HistoriaNoRepositorio, returning a nested Historia struct. The reversion code then calls it through the class, and its local struct and function go away. That caller will need the transferencia header included.

The transfer also needs the last revision in the log, so Historia gains an ultima field, updated on every entry. In the decision, a group commit wins. If doGrupo is set, the previous revision is doGrupo − 1 when the file existed before it (primeira < doGrupo). Otherwise it is "0", because the group's own commit added the file. Without a group commit, a "0" from status is overridden by ultima when the repository has any history at all. A non-zero status answer with no group commit stays as status reported it. A failed svn call returns an empty Historia, so the status value survives unchanged.

The log has to be queried against something svn can resolve. When the file is missing locally, a working-copy path may not resolve. So when anterior is still "0" and files::fileExists says the path is absent, I'll convert it to a repository URL. That conversion strips dm.DirHomol from the front, trims leading backslashes, trims trailing slashes from dm.URLHomol, joins the two with a slash, and turns the remaining backslashes into slashes. Existing files keep using their local path. The group code comes from dm.codigoGrupo() and is computed once, outside the loop.

One cost: this adds one svn log call per file, and each call can take up to the 120000 ms timeout. That seems acceptable for correctness, but long groups will feel it. Since the call goes from -r 1 to HEAD, ultima is the head-most revision that touched the file. That fits "the state before we commit", because nothing of this group is in it when doGrupo is zero.

A test should set up a working copy that counts as refreshed, delete a file from it that the repository has, run the transfer, and check that the file's NRREVANTARQSVN in getVersArqFonteHom is greater than zero. The reversion tests should keep passing with the shared helper. A retry scenario, where the group's earlier commit exists, would also be worth pinning down.